The launcher fetches interface-language texts in several different ways. One profile message opens the languages file on its own, the profile menu keeps a private reader, and other messages use a shared helper. Placeholders are also inconsistent: some texts use "%s" and others "%1". Translators should have one placeholder style, and every message should follow the language in force.

Right now the bad-name message opens the languages ini read-only on every call and reads from the form's UiLanguage, which is why it needs the form passed in. The refusal of the name "Profiles" goes through LanguageText. The profile shortcut menu builds its own MenuTexts object each time it opens. That object reads the ini with IniEncoding::Own and replaces "%s" with the profile name, or with the shortcut's file name in the replace question. UnknownProfile also uses "%s", while GameIniCannotHold and ProfileNotAsStored use numbered "%1"/"%2" slots. I want one lookup, Text with optional arguments and TextTemplate for the raw template, so every caller behaves the same and BadNameMessage can drop its TfrmMain parameter. The private struct in the menu file goes away instead of being copied.

Since the texts come from one place, applying a language has to refresh that place. ApplyLanguage therefore takes both forms explicitly, in FormShow and in the options Save button. Any cached state must also be cleared between tests, so AppFixture::TearDown gets ForgetLanguageTexts. The shipped translations that still write "%s" in DeleteProfileQuestion, ReplaceShortcutQuestion and UnknownProfile probably need a look so they match "%1". Tests should check three things. A missing key falls back to the English text. Switching the language through the options form changes the profile messages. The profile name lands in the "%1" slot of the delete question, and the shortcut's file name in that of the replace question.